Importing a statement in the reconciliation window only accepts the simple CSV of date, description and amount. Real bank and mobile-money exports come in other layouts: account details above the header, separate money-in and money-out columns, or OFX. Users should be able to import those files as the provider gives them.

Today `_import_statement` opens a chooser that filters to `*.csv` and passes the path straight to `core::import_bank_statement`. It then refreshes and shows a text summary through `prompts().info`. Any file not in the fixed three-column layout fails or matches nothing. I would rather not guess columns silently. Instead I preview the file first: the own format keeps the old path and the same summary, so the existing test's expected message still holds. OFX names its own fields, so it is read and imported directly. Anything else opens a mapping dialog where the user picks the columns.

Both new paths end in `_statement_imported`. It refreshes the lines and opens a rows window that deletes itself on close. It takes the account id rather than calling `account()` again, because the mapping dialog reports back later through a callback. The callback holds a `QPointer` in case the window has gone. The header needs the bank-import types and a forward declaration of the rows dialog. The test must pin the new filter string, and a screenshot of the mapping dialog for a bank-style CSV is worth adding.